When I jump into another recording from the drive bar, playback moves there, but the record list stays on the old row. The list's current record, its number and its selection should follow the jump. Otherwise the list and the playing recording disagree, and the list's "next" starts from the wrong row.

Today DrivePlayback::Begin plays the path, finds its row in the drive and sets CurrentRecordName. It assumes the list asked for the recording, so it never touches CurrentRecordIndex or CurrentRecordNumber. That assumption holds when the list starts a recording. It fails when the drive bar opens a recording on its own: the name moves on but the index stays where it was. HandOver already makes the playing row the list's current one. The jump case needs the same treatment, but only when the jump came from inside the drive.

I'll give Begin a jumpedTo flag that defaults to false, so the list's existing calls keep their behaviour. When the flag is set and findRow returns a row of 0 or more, CurrentRecordIndex becomes that row and CurrentRecordNumber is read from that row's number column. If no row is found, both stay as they are. Whatever calls Begin from the drive bar probably has to pass true, and that still needs a look.

The test starts at A with index 0 and then begins C as a jump. It should pin down that the index is 2, that the number matches the text for record 3, that the name is C, and that Row() is 2.